Importing an Intel HEX file is stricter and quieter than it should be. Files whose end-of-file record is followed by an empty line, which many tools write, should import like any other. A damaged file should be refused with a message that names the file, the line and what is wrong, such as a bad checksum and the expected value. A file with no data records currently does nothing and says nothing. It should tell the user that it holds no data.

Today ActionImportHexExecute asks for a file and hands it to LoadIntelHex, which fills a TBinSectionArray. It then puts each section into a free row. When the array comes back empty, the loop never runs and the function just returns. The user gets no row and no message, and cannot tell an empty file from a failed import. The trailing blank line is probably refused by the loader, which likely treats any line after the end record as a bad record. I still need to confirm that in LoadIntelHex. I also need to check that its checksum error already gives the file, the line number and both checksum values.

I'll put the empty-file check in ActionImportHexExecute, right after loading. If sections is empty, it calls prompt_->Error with the title "Error" and the text "The Intel HEX file \"…\" holds no data.", then returns. The check belongs in the action and not the loader because an empty file is only worth reporting when the user asked to import it. Any other callers of the loader probably should not start raising dialogs. On the parser side, blank lines should be accepted only after the end record. A blank or corrupt line in the middle of the file still has to be an error.

The test runs three cases on one form, each with its own trace. The first is a good record plus the end record plus a blank line. It must raise no prompt, and it must check row 0 at 0x4000 with the bytes 1, 2, 3, 4. The second has a record whose checksum is off by one. It must give exactly the line 2 checksum error and leave row 0 unchecked. The third holds only the end record and must give the new no-data message. After a successful case the test removes the row's file and clears the row, so each case starts with row 0 free.